In the uninstall end-to-end test that checks which exit code is returned depending on what blocks removal, the conditional expectations are written as bare single-statement `if`/`else` bodies. Some of those bodies span several lines, so it is easy to misread which assertions a condition guards, and a later edit could silently detach one. I want every conditional check in that loop body braced, with no change to what is tested.

The loop runs the uninstall entry for each case, then asserts on the result. All asserts but the `r.left` checks run only under conditions. When `r.code` is 0 the run may return 0 or 1603; otherwise the code must equal `r.code`. Interactive runs must log the German prompt. A 3010 result must leave `liesmich.txt` in `PendingFileRenameOperations`. A clean run must leave the link's target `werte.csv` reading "fremd". Each is a bare `if` or `if`/`else` without braces. The interactive and 3010 checks are single `EXPECT_NE` statements spread across two or three lines, so nothing shows where the body ends. One extra line added under those conditions would quietly run for every case. The unconditional `for` over `r.left` and the `RemoveProduct()` cleanup sit right next to these bodies, which makes this riskier.

My plan is to add braces around every conditional body and leave the conditions, the messages, the `left` loop and the cleanup untouched. That is purely structural, so no new test is needed. The existing cases should still pass exactly as before. A quick rerun of this test should confirm the exit codes and file checks behave the same. Other tests in the file probably use the same unbraced style and may want the same treatment, but that is worth a separate look.